The person-request code keeps its own private helper for showing a spoken line: it sets the listener, builds the line and shows the styled message. Deposits to a castle and transports between castles now need the same two-person exchange of lines. One shared way to voice such an exchange is wanted, so every scene records the listener and shows the line the same way instead of keeping local copies that can drift apart.

Today the file-local `Say(speaker, listener, situation)` sets `uiState.messageContext[contextListener]` to the listener, then fills `textLine` with `BuildSpeechLine`, then calls `ShowStyledMessage(textLine, -1, -1, 2)`. `RequestPersonForTask` uses it three times. It voices the seek-retainer line with listener 0, choosing `kLineSeekRetainer` or `kLineSeekRetainerLord` by whether the lord's status is below `statusCastleLord`. It then voices the order and answer pair when the player is the lord or the chosen person, the chosen id is positive, and it is not the lord. The deposit and transport scenes need exactly this offer-and-reply pattern. Copying `Say` into each file would spread the listener bookkeeping around, so I am moving it into the shared dialogue-scenes module and calling it from here.

The shared function has to keep the same order and arguments: set the listener before building the line, and use the same styled-message call. The speaker and listener arguments keep their order at every call site. All the conditions and line choices in `RequestPersonForTask` stay the same. I still need to check whether this file uses `BuildSpeechLine` anywhere else before I drop the speech-line include, so for now I leave it in. A test should confirm that when the player is the lord, the seek, order and answer lines appear in that order with the right listener recorded each time. It should also confirm that no order or answer lines appear when the chosen id is 0 or equals the lord, and none when neither the lord nor the chosen person is the player.